Reading a language block from a hostile Langdef table can cost far more than the block's size. When many records point their string offsets at one long pool string, or at places inside it, every offset gets its own converted copy. Every group also builds its own template text from a prefix plus its first line. A small table can therefore blow up memory and time when the editor's tree is filled or reloaded. The wanted outcome is that reading a block costs roughly its size. Records that name the same string should share one text, and groups with the same first line should share one template.

Today WalkBaseBlock loops over reader.Next. For each record it calls reader.Strings for a group, or reader.String on the first offset for a single, and each call converts the pool bytes through GameToUnicode anew. A table where a thousand offsets name the same long string is converted a thousand times and held a thousand times over. GroupTemplate then concatenates kGroupTemplatePrefix with the first line for every group, so each group pays for the full length of its first line again. Both FillTreeFromBase and ReloadTemplates go through this path, so both are exposed.

The reader side is moving to a VisitRecords call. It reads the whole index first, converts each pool string once, and hands out QStringLists whose entries share characters with the one conversion; offsets inside a string become slices of it. WalkBaseBlock should just forward to that callback, return true to keep walking, and keep the tree's BeginUpdate/EndUpdate and ShowFirstRecordSorted around it. The per-record logic that picks single versus group strings disappears from this file, because the reader now supplies the strings already split per record.

The templates still need work here, since each is a new string built from the prefix and the first line. I could compare first lines by content, but hashing a long string per group is itself a cost proportional to its length times the group count. Because the reader now shares characters, equal first lines that come from the same pool string have the same constData pointer. So I key a small map on const QChar* and build the template once per distinct pointer. That map lives for one walk, in a GroupTemplates object created in FillTreeFromBase and in ReloadTemplates, while the texts it points into are still alive. An empty group uses a null QString, whose constData is one stable pointer, so it shares one template too. I check text.isNull() rather than isEmpty(), because the prefix plus first line is never null, so a built entry is never rebuilt.

Pointer keys cannot catch first lines that begin at different places, for example suffixes of one string, each with its own template. The header documents that such tables, whose first lines summed to the end of their strings exceed the pool, are refused at load, so this file does not need to handle them. Tests should pin that offsets naming one string yield the same constData, with slices at the right character offsets after LF becomes CR LF. It is also worth checking that tree filling still produces the same node texts as before.